The Kelvaron main window shows the toolkit's generic icon instead of the program's own picture, even though the picture is bundled as a resource. The window should carry the Kelvaron icon in its title bar and taskbar, so users can tell the program apart.

Today the constructor of Form1 calls setWindowIcon with a QIcon built from ":/kelvaron.png". The resource is compiled into the window's static library, and nothing in the program refers to the object file that registers it. The linker therefore drops that object, the path resolves to nothing, and the icon falls back to the toolkit's default. The fix is to call Q_INIT_RESOURCE(kelvaron) before the icon is loaded. That names the initializer, so the linker keeps the resource.

The macro declares the initializer function at the point where it is used. If it sits inside the anonymous namespace, the declaration ends up in the wrong namespace and no longer matches the real symbol. So I put it in a small static helper, WindowIcon, outside any namespace, and the constructor calls it. A test should check that the window's icon is not null and has the expected picture. Separately, main sets the desktop file name so that desktops can find the program's icon and name.